The editor state carries its own table of operation hooks next to the table of calls into the rest of the program. Tests and callers must then replace entries in two places. The editing commands' outside operations should be reached through the single calls table instead.

Right now the Editor struct has two seams. `calls` is an EditorCalls that tests replace entries in, and the model layer's reports go through it. `operations` is an OperationHooks defaulted from `defaultOperationHooks()`, and the editing commands call it for work that lies elsewhere. Two parallel indirection tables make it easy for a test to stub one and forget the other. Folding the operations into `calls` means there is one place to swap behaviour, so I'm dropping the `operations` member and the include of commands/OperationHooks.h.

The header now needs ui/InputState.h, probably because the fields that move into, or sit next to, EditorCalls refer to input-state types. Every command that reached through `editor.operations` has to be redirected to the matching entry in `calls`. The defaults that `defaultOperationHooks()` built have to be installed wherever EditorCalls gets its defaults, and I still need to check where that is. Tests that stubbed operations must stub `calls` instead. A test should confirm that replacing a `calls` entry intercepts the command path that used to go through the hooks.